The virtual radio tool handles its `--tune-log` and `--save` files carelessly. It reopens the tune log for every tuning line and silently drops lines it cannot write. If the path is a FIFO with no reader, the radio hangs and no longer answers SIGTERM. A `--save` target that cannot be written is only discovered when the first save fails, and the process still exits 0.

Both files should be checked before the radio starts, with a clear message and exit status 1 when either is unusable. A save that fails later should also end in status 1. The help text should describe these exit statuses.

Right now the tuning callback builds a line, prints it to stderr, and then, if `opt.tuneLog` is set, calls `std::fopen(..., "a")`, writes the line and closes the file, every time. A failed open is simply skipped. Opening a FIFO for writing with plain fopen blocks until something opens the read end. So a tune log that turns out to be a FIFO freezes the event loop in the middle of a session, and the radio can't react to SIGTERM. `saveMemory` prints the `SaveSztFile` error but exits 0 at the end anyway. Nothing looks at the `--save` path before the pseudo-terminal is set up.

I'll open the tune log once, before the memory image and the pty are prepared, and keep the `FILE*` for the whole run. A small helper first runs `stat` and refuses anything that exists and is not a regular file. It then opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and repeats the check with `fstat` on the descriptor. The `stat` alone isn't enough, because the path could be swapped between the check and the open. `O_NONBLOCK` means a FIFO with no reader makes the open fail instead of wait, and the `fstat` catches anything that still slipped through. `fdopen` turns the descriptor into a stream, and the helper reports a reason string for each failure path. Each line gets an `fflush`, so the log stays current even though the file is no longer closed after every write. The stream is closed after the pty descriptors at exit.

I considered keeping the per-line fopen and just adding the non-blocking open there. That would still repeat the checks on every tune and still drop lines without a word. Failing up front with "cannot write ... (reason)" tells the user immediately, which fits a tool that already refuses a bad `--link` before it starts.

For `--save`, I'll use `CheckReplaceable` from the files library, which probably tests whether the target can be replaced the way `SaveSztFile` will replace it. Its `Message()` is printed after a `--save:` prefix. A save that fails later sets a flag, and `main` returns 1 instead of 0. I'm only changing the final return, not interrupting the loop: the radio keeps running after a failed save, as it does today. The help text needs the wider failure list for exit status 1. The includes move to `base/program_info.h` and `files/szt_file.h`, with `files/safe_file.h` added, following the relocation of those headers elsewhere in the project.

Edge cases to think through:
- A tune log that doesn't exist yet: `stat` fails, `O_CREAT` makes it with 0666 less umask.
- A symlink to a regular file passes, because both `stat` and `fstat` follow the link.
- A directory or a FIFO is refused.
- Character devices such as /dev/null are also refused now. That is stricter than before and worth stating in the man page if it mentions the log.
- If `stat` succeeds but `open` then fails, `why` comes from `errno`.
- If `open` succeeds but `fstat` says the file isn't regular, the descriptor is closed before returning.

Tests should cover:
- `--tune-log` pointing at a FIFO with no reader: exit 1 quickly, with the message, and no hang.
- `--tune-log` pointing at a directory: same result.
- A `--save` path in a folder that can't be written: exit 1 before the radio comes up.
- A save that fails mid-run, for example after the target becomes unwritable: the process still stops on SIGTERM but exits 1.
- An ordinary run with a regular tune-log file: one line per tuning session appears, readable while the radio is still running.